Statements over typed columns still need to be tested against the answers users expect. Today a result set can only be ordered by columns it shows, and it is unclear what happens with Link columns compared to their master's AutoInc value, MIN/MAX/SUM on small, big, time, boolean and enum columns, text functions, and ISO 8601 dates. Wrong answers here go unnoticed. I want tests that fix these answers for both stored and live results, on both storage kinds. Orders that cannot be served should be refused with a message that names the cause.

Today a result set orders only by its own columns. The structure test shows this: ordering Notes by Words, a column left out of the select list, fails with -46 and leaves -98 as the last error. The sort specification holds only a column name and its direction. IndexForOrder looks for an index whose segments match those names. In the statement layer, ORDER BY is now widening to accept a result column number and any expression over the plan's tables, which the result keeps as a hidden column. A number out of range is refused with its own error, 161, and the report tells how many columns the result has. IndexForOrder gives up on an index as soon as an item is a number or an expression. I need tests that fix all of this in terms of rows, not return codes.

The engine comparison tests against SQLite cover much of this ground, but only where the two engines agree. A sum over no rows is the clearest case: VellixSQL gives 0 and SQLite gives NULL, which is why the comparison tests wrap it. So I write a suite here that states the VellixSQL answer directly. It uses a fixture of two masters, M, and two details, D. D has one column of each kind that matters: a Link to M, SMALLINT, TIME, BOOLEAN, ENUM, BIGINT and DATE. The values are chosen to separate the cases. Si is 5 and -3, so ordering by Si and by 0 - Si give opposite orders. Bi holds 3000000000, which does not fit in 32 bits, so its SUM does not fit either. Each query is checked both as a stored result and as a live one, since those paths may differ. The suite runs on the OS directory and on the container.

The cases form a table of SQL text and expected rows. A Link column is compared with =, BETWEEN and IN against its master's AutoInc value, and it drives joins in both directions. MIN and MAX must keep the column's type. That means a negative SMALLINT, a time shown as "09:30", False/True for BOOLEAN, and enum labels rather than ordinals. Text functions must give text in every row. EXTRACT(WEEKDAYNAME) gives "Freitag" and "Samstag" for the two dates. An ISO date in a WHERE clause, alone or in a BETWEEN, must match. The ORDER BY cases cover a hidden column, a hidden column descending, an expression, a column number descending, a qualified column of the other table in a comma join, and a number after GROUP BY.

Changes need their own check. UPDATE and DELETE should find their rows through the Link column, and the survivor's Owner should read back as 1. The ISO test adds a TIMESTAMP column. For each of a date, a date with minutes and a 'T'-separated date with seconds, it compares the value stored from the ISO form with the one stored from the dialect's own dd.mm.yyyy form. It also confirms that Due matches again. Three writes to the DATE column must be refused: February 30, a date with a time, and a single-digit month.

The refusals get a test of their own. ORDER BY 3 on a one-column result should say "The result cannot be ordered by column 3". I expect the error table to supply that prefix to the reported detail, but this still needs a look. After GROUP BY, an expression over an ungrouped column has to be refused with the same wording. An unknown column, bare or qualified, must be named in the message. None of these messages may mention "index specification". Probably that is what a failed ORDER BY has produced until now, through the index path.

Other code has to change alongside this. The structure test's old expectation of -46 on the hidden-column order becomes a row check. The parser has to fill the new position and expression fields. The result set has to learn the ordered item list with hidden columns. I still need to check that ColumnCount does not count the hidden ones, so that a hidden column never appears in the results.